The graphics item sources are formatted inconsistently. Some short function bodies sit on one line with the signature, and some signatures and expressions run past the project's line width. Bring NoteBackgroundView in line with the style used across the other view files, so diffs stay clean and reviews stay easy. Behaviour must not change.

NoteBackgroundView has two spots that do not match the formatting the other view classes are being moved to. boundingRect() fits its whole body on the signature line. paint() has a signature that runs too long because of the painter, option and QWidget parameters. The same patterns are being reformatted in TextSampleView, QNSwitch, PageCurlView, QNAlertView and others. So the cause is a shared formatter setting that no longer allows short functions on a single line and wraps at a narrower column. It is not something specific to this class.

I will not hand-tune these lines. I will apply the formatter's output as it is, so that later runs leave the file untouched. boundingRect() gets a braced multi-line body. The paint() parameters wrap, with QWidget * aligned under the first parameter. This is whitespace only: the returned QRectF, setSize's prepareGeometryChange, and the null-tile early return all stay the same. No test is needed beyond checking that the file still builds, and ideally a formatter check that reports no further changes.